LZMA compression in the installer builder has only one setting, the slowest and smallest. Large table products take a long time to build. Users want to pick lzma/fast or lzma/max, for the whole product or for one file. Plain "lzma" should keep its current output, and table products should default to the fast setting.

In buildInstaller, both the entry list and the table's file list set their lzma flag with `f.method == Compression::lzma`. That check only knows one LZMA method. Now that the manifest has a third value, `lzmaFast`, a fast file would be treated as not LZMA and would fall back to the block codec. So I switch both places to `isLzma(f.method)`, which counts every method except lzhuf. Each entry and each table file also carries an `LzmaLevel`. It is `fast` only for `lzmaFast` and `max` otherwise. Keeping the level as its own field, instead of folding it into the flag, leaves the lzma flag working as it does now. lzhuf files get `max` too, which means nothing for them.

The entry struct and the table file struct probably need a `level` member. The packers need to pass it through to `packLzma`. That needs a look at the packing path and any thread fan-out. Tests should check three things: max gives byte-for-byte the same stream as preset 9 did before, fast gives a different stream, and a table product builds the same on one thread or four.